In console mode, "ev" and "sp" are still refused with "info string ... is not available in this build", even though the evaluation code is now part of the build. Anyone debugging a position from the console has no way to see how the engine scores it. "ev" should print the last game move (when there is one), then the network's score if the network is in use, and then the hand-crafted evaluation broken down term by term. "sp" should print that breakdown plus the parameter list and tables. Both should evaluate from the side to move.

Right now the console dispatcher in console_command checks a fixed set of words first: undo, perft, swap and move. Anything else in LATER_COMMANDS gets the "not available in this build" reply, and every other word is tried as a move. Both "ev" and "sp" are in that list, so they get refused. The evaluators do exist now, though. nn_evaluate is there, and so is hce_evaluate, which takes a trace level. So the fix is to route these two words to those functions and take them out of LATER_COMMANDS. If either word stayed in the list, it would be dead weight, or it would shadow the new branch if someone reordered the checks.

I'll give "ev" its own small function, cmd_ev, because it does more than one call. When game_ply() is above zero, it prints the last move as move number, then "." or "...", then the from and to squares. The number is (ply + 1) / 2. I pick the dot form by looking at who is to move now: if Black is to move, White just played, so the move gets a single dot. I flush stdout before the evaluators run, because they may write through another path. After that, nn_evaluate runs only when Control.useNN is set, and then hce_evaluate runs with a trace level of 1 for the term breakdown. "sp" is one line, hce_evaluate at level 2, so it goes inline in the dispatcher. Both calls use Game->pos.side and ROOT_PLY, the same as the search convention where the game record sits at ply 1. I'm not calling the combined evaluate() entry point. It adds contempt and fifty-move scaling, and it can return NO_EVAL when the side to move is in check. That would hide the raw terms, which are exactly what these commands exist to show.

At ply 0 there is no last move, so the move line is skipped. I give the two trace levels named constants so the calls read clearly.

For tests, a console run of "ev" from the start position should print no last-move line. After "e4", it should print "last move was 1. e2e4". The ev and sp words should no longer produce the "not available" reply. Startup now also prints a network line, so the console dialogue tests need to skip past the greeting lines before comparing output.